Drops into the gallery editor leave no trace, so when a drag from another application adds the wrong images or none at all, there is no way to tell what arrived. A drop should log the drag's available formats and the URLs that were actually read from it.

Today galleryEditorCollectionViewAcceptDrop reads image elements through ZERI_MixedMediaObject::readObjectsFromMimeData, taking each one's originalImageAsset external URL when it has one. It then appends data->urls() when hasUrls() holds and passes the whole list to galleryEditorCollectionViewWantsToAddImagesFromURLs. Nothing of this reaches the log. The collection view's dropEvent will log the drag source for non-move drops, and this function should add two more info lines under lcGallery right after it. The first lists data->formats(), one per line. The second lists what was read: one entry per image element, shown by its internalID, and one per dropped URL as its string form. I use noquote so the newlines print as they are.

I keep a separate list of strings and do not log `urls`. An image element with no external URL adds nothing to `urls`, but it should still appear in the log. The test should install a message handler that filters on the category. For a plain file drop it should expect exactly "text/uri-list" as the formats line and the file URL as the read line, and the drop must still insert the image.